After a window is resized, a lost graphics device can only be reset to the back buffer size it already had. A reset should be able to take a new width and height, so that drawing after the reset fills the resized window instead of using the old size.

Right now GraphicsDevice::Reset copies backBufferWidth_ and backBufferHeight_ into locals. It then clears the state block, render target and depth stencil and rebuilds them at those dimensions. A caller cannot pass any other size. I plan to add an overload, Reset(width, height), that holds the whole body. The no-argument Reset then just forwards the stored dimensions. The alternative is a separate setter called before Reset, but that would allow a size change while the device is not lost, so I am not taking it.

The new overload has to store the new size, so BackBufferWidth and BackBufferHeight report it. The new size also has to carry over to a later plain Reset. The existing rule still applies: the reset fails while default-pool resources are held. The test in RecordingDevice should start at 64 by 48, lose the device and reset to 100 by 30. It then checks the accessors, the back buffer's own width, and that a depth-stencil surface exists. Finally it does a second lose and plain reset and checks that the width stays 100.